The Julian-day header and its source mix pure date arithmetic with a helper that writes a record's date and hour into the shared ephemeris state. That couples the calendar code to the ephemeris state and the sexagesimal helpers. Keep the calendar module self-contained and put state-mutating setup next to the state it touches.

Today the calendar header forward-declares EphemerisState only so it can declare the two set_record_calendar overloads. The source includes the ephemeris-state and sexagesimal headers only for their bodies. Those bodies split the YYYY.MMDD date into state.calendar and add the hh.mmss hour, converted to radians and then to days by the 1/(2π) factor, as a fractional day. They also set state.height to 8 m, and the second overload forwards to ephemeris_state(). Nothing else in julian_day or calendar_from_jd needs the state. I move both declarations, comments unchanged, into the ephemeris-state header after ephemeris_state(), and drop the forward declaration and the two includes here.

The bodies need a home in the ephemeris-state source, which still needs a look to confirm it exists and can include the sexagesimal header. Every caller that got set_record_calendar through the calendar header has to include the ephemeris-state header now, so I'll search for them. A test should pin that a given date and hour yield the same calendar fields and the 8 m height as before the move, and that the calendar header compiles on its own.